The income/expense movements dialog goes stale when another desk changes data. Once I have listed entries for a kind, month and year, any entry that another workstation adds, edits or deletes stays hidden until I press Listele again. Until then the count and the unreadable-rows note are wrong too. The list should follow those changes on its own, using the same filters I listed with, so that two people working at once see the same movements.

Today OnListele reads the filters, loads core::Entries::list into m_model, selects the first row, updates the selection state and then writes the total and the unreadable note. That is the only path that fills the list, so nothing refreshes it when the GelirGider table changes elsewhere. Several other dialogs, such as KayitliFirmalar, the trash and the category editor, are being hooked to the followList/followTables helpers from platform/ServerChanges.h. I will use the same helper here rather than write a separate polling path. It takes the view and model, a query, a full-reload callback and a "counted" callback. I must not re-read the filter widgets for the query. The user may have changed a combo box without pressing Listele, and a background refresh should not quietly apply that. So I keep an optional m_listed holding the Filters that last listed. Before the first list the query returns nullopt, which means there is nothing to follow. I set m_listed before the load, so a failed load still counts as listed, the same way KayitliFirmalar does it.

I split the count and note into showCount so the helper can refresh them after merging rows without re-running OnListele. The header needs the member, the declaration and <optional>. A test should show three things. First, nothing follows before the first list. Second, after listing, a change from another connection shows up under the remembered filters even when the widgets have changed since. Third, the total and unreadable note update with it.